The save tests run each save in a child process and check what it reports: saved, refused, lost, unconfirmed, or the wrong reason. None of them notices when a save leaves a file descriptor open afterwards. On every path, successful or failed, a leak like that goes unseen and builds up in a long-running editor. Every save case should also fail when the save leaves more or fewer files open than before it began.

Right now saveInChild forks. In the child it sets up the case: an optional bind mount, switching user, and the injected calls that make writes fail or get lost. Then it calls ReplaceFileContent and maps the SaveResult to an Outcome, exiting with that value. The parent compares the exit code against the outcome the row expects. Nothing checks the process's descriptor table, so a save that forgets to close its temporary file or its directory handle still passes.

The child is a separate process that ends right after the save, so I can compare descriptor counts around the call. I count the entries in /proc/self/fd just before ReplaceFileContent and again just after. If the counts differ, the child exits with a new outcome, LeftOpen, before any mapping of the result. I add it at the end of the Outcome enum so the existing values, and the exit codes the rows already use, stay the same. The comment on saveInChild needs to mention the new outcome. Counting is simpler than listing descriptors by number. Opening /proc/self/fd to count it probably uses a descriptor briefly, but it is closed again before count returns, so both readings see the same extra entry and it cancels out.

Because the check runs on every path, each existing case now also asserts that nothing leaked, including the cases that fail partway through. No expected outcome in the table should be LeftOpen. If one fails that way, the save code needs fixing, not the case.